The editor's GDI and window resources are looked after by hand. Each open window creates memory DCs, bitmaps, five display pens, a context menu and four entry boxes, and each one must be selected out, deleted or destroyed in exactly the right order when the window closes. Those handles are also public fields, so drawing code outside the editor reads them, and could write them, directly. I want each open window's resources to be released reliably and automatically. The rest of the editor should reach pens, menu check marks and entry boxes through a narrow interface, so that leaks and stray writes can't creep in.

Right now EditorSurfaces holds three raw HDCs, three HBITMAPs and three saved selections, and destroySurfaces has to undo all of them in order. createDisplayPens and deleteDisplayPens manage five HPENs stored in a public array. contextMenu and entryEdits are also public raw handles. surfaces() returns a mutable reference, and the wave display indexes displayPens directly. The cause of the risk is that every one of these owners relies on a matching teardown call on every close path. Nothing in the type system stops a caller from overwriting a pen or forgetting to restore a selection.

I'm moving these to the owning wrappers in win32_handles.h. MemoryDC owns the DC, its bitmap and the restore of the original selection, which lets the struct shrink to three members. Pen, Menu and ChildWindow own the other handles. With them in place, destroySurfaces, createDisplayPens and deleteDisplayPens can go. I could have kept the public arrays and only swapped in wrapper types. But then drawing code would still depend on the storage layout. So the fields become private, and callers get small accessors instead: displayPen(index), setDisplayColour, checkMenuItem, trackContextMenu, entryBox and isEntryBox. surfaces() becomes const, so other code reads surfaces but can't replace them. setDisplayColour resetting a Pen means a colour-scheme change frees the old pen instead of leaking it. open() now sets the starting colours through that same path before the scheme replaces them.

Some edge cases need care. checkMenuItem and trackContextMenu must do nothing if LoadMenuA failed. entryBox returns null for an index outside 0 to 3. isEntryBox must not report a match for a null candidate, because unset boxes hold null too. Member declaration order matters for destruction: the surfaces and pens must outlive nothing that still has them selected. MemoryDC's own restore handles the surfaces. Drawing functions should use a scoped Selection so pens are never left selected into a DC when they are deleted.

Callers need to follow: wave_display switches to displayPen() and .get() checks, and editor_paint probably uses PaintDC. The window procedure and display_settings_apply probably still touch entryEdits or contextMenu and need a look. A test should open and close the editor repeatedly and check that the GDI object count returns to its starting value. It should also check that a colour change keeps the pen count steady, and that isEntryBox(nullptr) is false.